Deleting a record reads its stored form from the record manager twice: once to check that its slot holds a record, and again to build the index keys to remove. Callers that have just read the record cannot hand it over, so a third read happens. Reading a record in view also builds its request in two steps. Separately, tables that keep some of a session's changes in memory until commit get no chance to write them before an autocommit applies the session's pages. Deletes should read the record once, and autocommit should let tables write such state first.

Today `DeleteRecordFrame` opens with `SlotHoldsRecord(cursor)`, which probably reads the record to decide. Later it calls `index_manager_->DeleteFromAllIndexes(&cursor)`, which issues its own `grmCurrent` `GetRecord` into `cursor.CurrentRecord` so the keys come from the stored values. That is two reads of the same record per delete. A caller that has just used `ReadStoredRecord` still pays for both.

I will give `DeleteRecordFrame` an optional `stored_record` pointer, defaulting to null. When it is null, the frame reads the record itself into a local `KSTBlock` sized by `ScratchBufferSize()` through `ReadStoredRecord`, and returns false if that read fails. This check replaces `SlotHoldsRecord`. The contract stays the same: a slot with no record answers false before anything changes, since the read comes before the neighbour search, `before_remove` and the index deletes. Either way the pointer then goes to `DeleteFromAllIndexes`, which copies it into `CurrentRecord` instead of reading again. I keep one read that serves both purposes rather than caching inside the index manager, because the frame already owns the moment when the record is known to exist.

The edge case is size and form. The index manager copies `GetRecordBufferSize()` bytes, so the scratch block has to be at least that large. I still need to confirm that. The passed record must also be in memory form, as `GetRecord` gives it, so I state that in the header. Callers that pass nothing keep the old path in the index manager.

In `GetRecordInView` I build the `TKSTRecordRequest` with a constructor that takes every field, instead of default-constructing it and assigning six fields afterwards. This runs on every row read, so it is worth keeping lean. The result handling stays as it is.

For commit, the disk table now keeps its most-updated counters per session and writes them into the session's pages only before the commit. `CommitOperation` currently calls `ApplyChanges` directly when not in a transaction. I restructure it with an early return and call `database_->PrepareCommit(session)` first when a database is attached. That hook probably runs each table's `BeforeSessionCommit`, which I add as a no-op in the base, but I need to check what it actually does. The `in_transaction` and null `page_manager_` cases still do nothing.

Tests should cover several things. A delete with and without a supplied record should leave every index without the key. A delete of a freed slot should return false with nothing changed. Rows read in view should match before and after. An autocommit insert should leave autoincrement counters persisted and visible to another session, and a rollback should discard the kept counters.